When I drag a command from the Commands page of the customize dialog onto a toolbar, and the very first mouse move goes straight off the list, the command dropped can be the wrong one. The list's own mouse tracking moves the selection to whatever row the pointer crosses. The drag should always carry the command that was pressed.

Today TCommandsListBox overrides MouseMove. It first calls the base TListBox::MouseMove and only then checks FDragPending, the left button and the system drag threshold. Once the threshold is passed, it drags SelectedItem(). Because the base handler runs first, the list's own tracking has already moved the selection to the row under the pointer. So a fast first move lands on a different item. I will remember the pressed item in FDragItem in MouseDown. I will also intercept WM_MOUSEMOVE in Dispatch while a drag is pending, so the list's tracking never sees it. The logic moves into a DetectDrag(LeftDown, P) helper, which Dispatch calls with MK_LBUTTON and the point read from the message. The MouseMove override goes away.

I am not just re-selecting afterwards, because the base tracking may already have fired a selection change. Before dragging, I check that FDragItem is still in the list with IndexOfItem, in case the list changed meanwhile. FDragItem is cleared whenever the drag fires. A move without the left button only ends the wait, and leaves FDragItem alone. The test should press a row, move directly to the toolbar's end, release, and check that the new link's item is that row's command.